Batch evaluation of natively compiled programs still runs one instance at a time, even when the target can build a lane form of the code that evaluates several instances together. On hosts where that lane code exists, large batches leave that width unused. Batch evaluation should go through the lane code whenever the compiled program has it. It should keep splitting work across the thread pool, and every output must match the per-instance path, including batch sizes that are not a multiple of the lane count. Targets without lane code, such as aarch64 for now, should behave exactly as they do today.

Right now `eval_many_native` sizes the batch with `batch_instances`, picks a chunk length with `chunk_len`, and hands each chunk to `parallel_for`. Each task then evaluates its instances one by one, reading up to `max(code.input_width, width)` values per instance. The target now reports a lane width and can emit lane segments, and `NativeCode` probably records this as `code.lanes`, with 0 meaning none. Nothing in the batch path looks at it yet, so the lane code never runs here.

I want to branch on `code.lanes > 0` before the scalar loop and leave the scalar path as it is. Each task gets its own helper that walks its range one block of `lanes` instances at a time. For each block it interleaves the inputs with `to_lanes`, calls `eval_native_lanes` over a per-task `NativeBuffer` of `work_len * lanes`, and copies out only the real lanes' results with `lane_outputs`. The raw `chunk_len` result would give each chunk its own ragged final block. To avoid that, I round the chunk up to a multiple of `lanes`, so only the very last block of the whole batch can be partial. The task count is then recomputed from the rounded chunk.

There are a few edge cases. A program may read more input slots than the caller supplies. The block vector is filled with quiet NaN when it is created, and I rely on `to_lanes` writing only the first `n_inputs` values per lane, so slots past `n_inputs` stay NaN. That needs a check against `to_lanes`. When `n_inputs` is 0 I skip the interleave entirely and size the block as at least one slot per lane. In a short block, the unused lanes get copies of the first instance, so they compute on ordinary data and their results are never copied out. The outputs of the real lanes go to `(first + i) * n_out`.

The target side needs `lane_width` and `emit_lane_segment`. aarch64 reports 0 and has no lane emitter, so its batches stay scalar. The x86 lane emitter probably needs `emit_address` for large offsets. Tests should compare the lane and scalar results for batch sizes below, equal to, and just past a multiple of the lane count. They should also cover sizes that span several pool tasks, `n_inputs == 0`, and programs whose `input_width` exceeds `n_inputs`.